In the update results window, a long update title from the network does not fit its label. The label has room for only a few lines, and a title at the longest allowed length runs past it. A single word wider than the label, such as a long string of one letter, overflows the edge. The whole title should wrap, at word boundaries or inside an overlong word, and take the lines it needs. The text field and buttons should stay below it, nothing should overlap, and the window should stay a reasonable size.

Today UpdateLABEL is a plain QLabel with a fixed geometry, 389 wide and 56 tall, at y 35. The text field sits below it and the OK button at the bottom. QLabel's own word wrap only breaks between words, so an unbroken run like a long string of W's spills past the edge. The label's height also never changes, so a title longer than a couple of lines is cut off. I want a label whose lines break at a word boundary or anywhere, with a heightForWidth that reports the real laid-out height. A small QTextLayout-based subclass with WrapAtWordBoundaryOrAnywhere does both, and the same layout can be used to paint, so the measured height and the drawn text cannot drift apart.

After the title is set, the constructor compares heightForWidth against the current height. If the title needs more room, the label grows by that extra. The text field gives up height first, but never below about three lines plus its frame, because it scrolls and can afford to. Whatever the text field cannot give, the window adds to its own height, and the text field and buttons move down by that amount. I rule out shrinking the font or truncating the title, because the title should read whole.

The test should cover two titles at UpdateNotice::kTitleChars: repeated real words, and one giant word. For each it should check that the title wraps past two lines and that every line fits inside the label. It should also check that the text field starts below the label, that the field and OK button are inside the window and don't overlap, that the field keeps at least three line spacings, and that the window stays at most 600 tall.